When the launcher's config.json can't be parsed, the load copies it to config.json.bak and carries on with the defaults. If that copy fails, for example because the disk is nearly full or config.json.bak is a folder, the failure is ignored. The load then saves the defaults over config.json, and the player's accounts and instances are lost for good. The unparsable file needs to stay untouched in that case. Every save should be refused with a clear message until the player repairs, moves or deletes the file. After that, saving should work again.

At present, `read_or_reset` returns the stored record when the file parses, and the defaults in two cases: the file is missing, or it failed to parse. In the last case it writes the raw text to "config.json.bak" through `write_file_atomic` and discards the result with a `(void)` cast. The comment there says the defaults beat having no launcher. That is true, but `load` then calls `save_unlocked` on the repaired defaults, so the unparsable file is replaced in the same step. When the backup write has failed, config.json is the only copy of the accounts and instances, and the save destroys it. Any later `save` or `update` would overwrite it too.

The simplest fix is to have `load` return an error when the backup fails. I don't want that. The launcher should still start and run on the defaults, which is the point of that comment. What is needed is to stop writes to that file, not to stop the launcher. So the read result needs one more piece of information beyond the config: this file has to be kept. I'll have `read_or_reset` return a small record holding the config and a `keep_unreadable` bool, and set the bool only when the copy fails. I'll also log the backup path and the write error so the player can see why.

The store has to remember this state after `load` returns, because saves arrive later through `save` and `update`. So a `keep_unreadable_` member goes on `ConfigStore`, set on each load. When it is set, `load` logs that it did not save the defaults instead of calling `save_unlocked`. The guard itself sits in `save_unlocked`, since every writer passes through it.

The awkward case is recovery. The player may delete, move or fix the file while the launcher is running. If the flag stayed set until the next load, every save would keep failing for no reason. So before refusing, `save_unlocked` checks the disk again. If the file is gone, or it now reads and parses with the same UTF-8 check and `parse_app_config_text`, the flag is cleared and the save goes ahead. If the file can't even be read, I treat it as still unreadable, which errs on the side of keeping it. The refusal message gives the quoted path and tells the player to repair, move or delete the file. The same text goes to the log and comes back as the error.

The header comments for `load` and `save` need to describe the new behaviour and the new error text. It is also worth checking whether any caller of `save` assumes it can only fail for directory, serialisation or write reasons.

For the test, I want a cut-short config that holds many accounts plus an instance. The backup should fail in two ways: "config.json.bak" exists as a folder containing a file, and a per-process file size limit, with SIGXFSZ ignored, blocks the large copy while the small defaults would still fit. That needs a forked child so the limit doesn't leak into other tests. The test should check that load returns the defaults without touching config.json, that an update is refused with the message, and that `save` succeeds after the file is renamed away. It should also check that the user's file inside the backup folder survives.